The exercise screen opens at a fixed size, and its fonts keep the same point sizes when the window is made larger or smaller. On a big monitor, or when the user maximises the window, the story text, the choice labels, the question-word hint picture and the word list stay small while the empty space around them grows. The main menu has the same problem. Both screens should scale their text and hint graphics with the window from a common design size, and should come back to exactly the original sizes when the window returns to that size.

Right now Reading resizes itself to a hard-coded 1200 by 900 and gives every child without a font of its own a fixed DejaVu Sans base font. applyChoiceStyle sets a point size straight onto each choice label. picWhHint is fixed at 96 pixels high. listHintPoints returns kListPoints unchanged, and showListHint lays the cue list out at whatever point size the session passes in. frmStartUp resizes to 1100 by 820, and startLesson opens the lesson window at the startup window's size expanded to 1100 by 820. No code anywhere reacts to a resize, so nothing follows the window.

I want one shared helper, ScreenFontScale, in each window. It takes a snapshot of every control's font at a design size and works out a factor from the current window size and the screen's dpi. It also holds the window's minimum size. Both screens will report the same designSize of 1100 by 820, and startLesson will use Reading::designSize instead of repeating the numbers. Reading resizes to that design size, captures the design fonts once the base font is in place, and calls applyFontScale from the constructor and from a new resizeEvent. frmStartUp calls update from its own resizeEvent.

Some controls can't just have their point size multiplied. txtDisplay picks its story font itself and reports the size it chose rather than the size it draws, so I pass it to captureDesignFonts as something the helper should not rescale directly. It gets setFontScale with the factor instead. The choice labels have their fonts reset every time applyChoiceStyle runs, so writing to them directly would wipe out the scaling. They go through setDesignFont, which records the design font and applies the current factor. The hint picture's height becomes kWhHintHeight multiplied by the ratio the helper gives and then rounded. I rely on the helper to keep factor and ratio distinct and only use them as named.

The list hint takes the most care. The session asks listHintPoints how big to fit the list, so that has to return kListPoints times the factor. Otherwise the list gets fitted at design size on a large window. When showListHint receives a point size, I divide it by the factor and store the result in m_listHintDesignPoints. That lets a later resize lay the list out again through a new placeListHint at design points times the new factor, without asking the session again. placeListHint does the entry setting and the minimum-height calculation but not the show call, so a resize can't make a hidden list appear. applyFontScale re-places the list only when picCues has entries and the stored design points are above zero, and it returns early when update reports nothing changed. Because applyFontScale runs in the constructor, picCues, picWhHint and txtDisplay must already exist at that point. buildControls probably runs before it, and I should check that.

Rounding matters. Going from the design size to 1.5 times and back should give exactly the fonts the window started with, not values that have drifted. That is why the helper should always work from the captured design fonts rather than from the current ones. Dpi matters as well. At the design size on a screen that isn't 96 dpi, the expected size is the design points times 96 over the logical dpi.

A test should open each screen at its design size and record the probed fonts: the main menu controls, the choice labels, the story box and the cue list. It should then resize to 1.5 times the design size and check that each probe is 1.5 times its design size, adjusted for dpi, and finally resize back and require every font to match its original value exactly. Separate cases should check that the story box keeps the size it chose while still following the window, and that a long cue is laid out again with the font at the size it is actually drawn.